In the simulated host, the contract loader and the intention-order loader each work out the trading date that their seed files' day offsets count from, using the same logic copied twice. If one copy changes, the two loaders can quietly disagree on the base date. I want one definition of that date, shared by both loaders, with the fallback behaviour unchanged.

Right now loadContracts and loadIntentionOrders both take TC::CHostClock::today(), ask the CTradingCalendar singleton for nextTradingDay of it, and use that result if it is valid, otherwise today. The explanatory comment, which says this is the day the trading-day watch announces, sits only in loadContracts. The second copy has no comment, so nothing tells a reader that the two must match. The logic is right. The risk is drift, because offsets in contracts.csv and in the intention-order file should count from the same day.

I'll move the computation into a private static helper, seedTradingDate, and have both loaders call it. The header gets the declaration, a short comment about day offsets, and a QDate include. Static fits because the helper uses only the clock and the calendar singleton and no member state. I prefer this to computing the date once in the caller and passing it in. That would change both loaders' signatures and their callers, and each loader would still be correct on its own. Behaviour stays the same, including the fallback to today when the calendar has no trading day ahead. A test should load both seed files with a calendar that has a future trading day and with one that has none, and check that both loaders resolve offsets against the same date in each case.